The echo check in the I/O and DA serial workers can accept a reply that is not a real echo. A line one character short of the command, arriving after a longer line, seems to pass. For example, "O8" after "I00" passes as the echo of "O80", and "P9FF" after "X9FFF" passes for "P9FFF". A short echo at start-up needs the same check. Each echo should be judged as a whole line of its own. A short or partial echo must give the bad-echo error (8 while running, 4 at start, 13 for DA), not pass silently.

The present tests only cover an echo that is wrong in its last character ("O01" for "O00") and a missing echo. Neither one catches a reply that is shorter than the command. The example lines are chosen with care. Writing "O8" over the leftover "I00" gives "O80", and "P9FF" over "X9FFF" gives "P9FFF". So the likely cause is that the received line is compared in a buffer that still holds the tail of the previous, longer line. Another possibility is that only the received length is compared. Either way a prefix of the command, padded by stale characters, looks like the full command.

The fix should be in the workers' line reading and echo comparison. Each line should end at its own terminator, and the echo should have to match the sent command in both length and content. I don't want a compare that stops at the shorter of the two lengths, because that is exactly what lets a prefix through. The DA worker probably shares this path, so its test gets the same short-after-long case.

In the I/O test file I add a running case: after an "I00" reply, answer "O80" with "O8" and expect kErrorBadEcho with the worker ending in kIdle. I also extend the start case. After the "O01" failure I reset the child error, set the phase back to kStart and fill ioSentOut with -1, so the worker starts again from a clean state. Then I answer "O0" and expect kFailed with kErrorStartBadEcho. The existing overlong-line check stays after this and must still pass.